The designer's Preview tab shows only the bare rendered pages. It has no tool bar, so from inside the designer you can't print, export to PDF or close the preview. Users have to leave the designer to get a PDF. We want that tab to carry the same tool bar the standalone preview has. Its PDF export should use the owning report window's export settings, and closing the preview (Close or Escape) should return to the page being designed instead of shutting the designer.

Right now BuildUi puts a bare TfrxPreviewWidget into the preview tab, and Preview() hands that widget back directly. The full preview panel, TfrxPreview with its print, export and close actions, is never used there, so nothing on that tab can print or export. The preview header has also moved under a preview subdirectory, so the include path needs updating. The page-view helpers are now readable components: TfrxReportPage is filled with Read(), which replaces TfrxPageView::Of. InsertBand has to switch to that.

I'll make FPreview a TfrxPreview. Preview() will still return the inner page view through View(), so existing callers and tests that check PageCount keep working, and a separate PreviewPanel() accessor exposes the whole panel. The panel's close action must not close the designer, which would be the wrong thing for an embedded tab. I'll connect CloseRequested so it switches FTabs back to index 0, the design tab. For export, the panel has a PDFExportOptions field. A SetPDFExportOptions setter on the designer just copies into it. The report window's Designer hook can then pass in its frxPDFExport1 when the parent is a TFormReport. The header needs a forward declaration of TfrxPreview, and Preview() moves out of line because TfrxPreview is incomplete there.

A test should set an author through SetPDFExportOptions and show the preview. It should then check that print and export are enabled, that the panel carries the author, and that exporting gives a PDF with the report's text. Last, it should trigger Close and confirm the current tab is 0 and the designer is still visible.